Every engineering group that is just a fixed list of housekeeping channels (slow SAP, pressure, mask temperature, voltage monitor, auxiliary detector) has its own position array plus its own hand-written place and read routines. These are near copies that differ only in the channel list and in how each word becomes a number: top 12 bits, top 10 bits, or a heater flag. Adding or fixing a group means editing several places. I want each listed group described once, by its channels and how each is read, with printed output unchanged for both dump tools.

Today GroupPositions has one array per listed group, each sized from its channel table. For each group there is a place function that lays down the time prefix and calls place_channels with that group's list and array, and a read function that turns the words into numbers. read_slow_sap goes through read_top_12. read_pressure reads two gauges to 12 bits and two to 10. read_mask_temperature uses a per-sensor shift table with the third sensor at 10 bits and treats the last channel as a heater flag. Apart from those reading rules, the functions are the same code copied per group.

The duplication exists because place and read only get the positions, not the group, so each group needs its own function to know its channels. I will pass the ChannelGroup to both callbacks and give it a channel list, a count, and a per-channel ValueForm array. Then one place routine and one read routine can serve every listed group: place_listed_values and read_listed_values. The forms are kTop12, kTop10, kFlag, and kFlagAndZero, which writes the flag followed by a literal 0. I could keep the separate arrays and pass a pointer to the right one, but the struct comment already says only the selected group's entries are ever filled. So one listed array sized kMaxListedChannels is enough. The mask temperature group has the longest list, so it sets that size, and a static check that no channel_count exceeds it would be worth adding. Fast SAP keeps its own array and reader, because it reads with a lag and takes a difference against channel 79; it just ignores the new group argument.

Several edge cases need care. kFlagAndZero writes two numbers for one channel, so value_count is no longer channel_count plus the time prefix in every case, and the table entries must agree. forms is described as belonging to the engineering table, so the raw table's entries probably leave it null. Any raw reader must therefore avoid touching forms, and I need to check each raw group that uses the listed array. The switch in read_listed_values covers every enumerator, so a new form will get a compiler warning wherever it is not handled.

Every caller of place and read now passes *group as well. This includes both test helpers, the engineering dump and the raw update/print, plus the real dump loops, which still need a look. place_channels becomes place_listed, which reads the channel list off the group and fills at.listed. The per-group channel tables stay as data and are referenced from the group table entries.

Tests should pin the exact text for each listed group against a known subframe. That means the pressure 12/10 split, the mask temperature third sensor at 10 bits, the heater flag and any trailing zero, slow SAP, voltage monitor, and auxiliary detector, plus the raw table's reported channel line, which must be unchanged.